A picture whose header claims an enormous size is decoded as if it really were that big. A small BMP that says it is 20000 by 20000 makes the fitter and the thumbnail code ask for gigabytes of memory before anything fails. Such a file should be refused as unreadable right away, with memory use staying small. Genuine pictures of reasonable size must still be fitted and thumbnailed as they are today.

Today Flatten gets the converter's width and height, rejects only a zero side, and then sizes a BGRA vector at width times height times four bytes before calling CopyPixels. WinThumbnail does the same kind of thing: it reads the frame size, checks only for zero, and goes on to build a format converter for the whole frame. The header is trusted completely. A file of a few bytes can claim 20000 by 20000, and the vector alone is about 1.6 GB. Nothing stops that allocation before the decoder finds that the pixel data is missing.

I want one limit on the total pixel count, not a limit on each side, because a very wide but short strip is fine. I'll set it at 64 Mi pixels, which is 256 MiB at four bytes a pixel, and put the check in a small helper. The helper multiplies in unsigned long long so that two UINTs cannot overflow. Flatten checks right after it learns the size and before it allocates, and returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE so the caller gets a real HRESULT. The thumbnail path adds the same check to its chain of early exits, before the converter is made. The check is strictly greater than the limit, so a picture of exactly 64 Mi pixels still passes. Real large photos stay well under it.

For the test, I'll take a small generated BMP and overwrite the info header's width and height at byte offset 18 with 20000 by 20000. Fit must return NotReadable, and the process's peak working set must grow by less than 256 MiB during the call. The test still expects the original file to be left untouched.